The setup screen has no working internet play. The internet box, the table of servers and the master server's services do nothing today. The program should own these and bind them to each setup window as it opens, so players can find and join games online.

Right now GameProgram's constructor builds game from a Ports bundle, attaches flow, setupWindows and window to it, sets the AI and turn timer handlers, and wires onNetworkBoxes so that a LAN host listens or a client joins. Nothing covers the internet side. Setup windows are created and thrown away as the screen changes, so anything that touches their controls has to bind again to each new window, not just once at startup. A one-time attach in the constructor would leave every later window unbound.

So I am adding an OnlineLobby member built from game, platform and network. SetupWindows gets an onCreated callback that passes the new SetupWindow, and GameProgram forwards it to online.Attach. The lobby is constructed after game, and I still need to check that the member order in the struct matches that. A test should check that every created window gets attached, including re-created ones, and that the LAN path still behaves as it did.